The manifest check lives in the steamvr area today, so every caller, including the register command's JSON reporting, pulls it in as a SteamVR piece. Yet the check only judges a manifest file before registration and does not depend on talking to SteamVR. It should be its own module, so that callers depend on it directly and the steamvr area keeps only runtime-facing code.

The JSON report header includes ostrel/steamvr/ManifestCheck.h. Its three functions take findings as steamvr::ManifestFinding: statusJson's extra list, repairJson's checkFindings and checkJson's findings. The check, register and repair commands call steamvr::checkManifestForRegistration, formatFinding and countErrors in the same way, and register also calls hasErrors. The cause is placement. The check is grouped with the SteamVR integration code, so anyone who wants to read findings has to reach into that namespace. I am moving it to ostrel/manifestcheck under namespace manifestcheck. I am not leaving a steamvr alias or forwarding header behind, because that would keep the old coupling alive and hide callers that still use the old path.

The same move touches other code. The runtime registry header goes to its own runtimeregistry namespace, where RegistryFinding becomes an alias of manifestcheck::ManifestFinding and kRegistryFileSizeLimit points at manifestcheck::kManifestSizeLimit. The startup outcome and services change their types to match, and OpenVRApplicationsSurface is now referred to under openvr. This is a rename only, so the JSON output must stay the same. A test should pin down that statusJson, repairJson and checkJson give unchanged output for a fixed set of findings, and that a registry finding still prints through formatFinding.